Photolithography entries in a process list name a mask file as well as holding the mask flags drawn from it, but the batch run probably uses only the stored flags. A file given by a relative path should be found next to the list it belongs to. Before the run, checking an entry should tell whether its mask, drawn for the volume size that entry will actually run on, covers nothing. Anyone following the run in detail should also be told when a mask came from its file rather than from the stored flags.

Today `runProcess` takes only the process and its parameter map. The `EntryParameters` reader it builds knows neither where the list lives nor how many columns the volume has. `entryProblem` is static and has no volume at all. So the reader cannot draw a mask from a file for the right grid, and it cannot resolve a relative file name. I'll give `runProcess` a `listFolder` argument that defaults to empty, so callers outside lists keep working. `run` passes `entry.listFolder()`. Before reading, I set the folder and the current volume's `sizeX`/`sizeY` on the reader.

What the reader notes goes into a new `m_notes`, kept apart from `m_remarks`. Remarks are results the user always sees. A note that the mask was read from its file rather than from the stored flags is only detail. `m_notes` must be cleared wherever `m_problem` and `m_remarks` are, in both `run` and `runProcess`.

For the check before the run there is no live volume, so I add an `entryProblem` overload that takes sizes. The old overload calls it with 0 x 0, meaning the size is not known. The caller needs to know which size applies to each entry, so `plannedSizes` walks the list. It starts from the start volume's size, which is all zeros when `start` is null. Each "Create Substrate" entry replaces the size with its shape, or with an unknown size when its parameters are incomplete. The result holds one more element than there are entries. Callers also have to give entries their list folder, and overrides that replace a file must drop the outdated flags. That work probably lives elsewhere and still needs a look.

Tests should pin down several things. `plannedSizes` should give the right length with a null start and become unknown after an incomplete substrate entry. A relative mask path should resolve against the list folder. Notes should be empty after an ordinary entry.